Finding which cells changed during a step means copying the text and colour of every cell in all four tables of the board beforehand and then comparing the whole board again afterwards. That work grows with the size of the board even when only a few cells change. What is wanted is for a table to remember how each cell looked before its first change, so a step's changes come from those cells alone. The old full snapshot and full comparison should remain only as a fallback for when a table's shape changes.

Right now BoardCells copies every cell's text and back colour from each table into flat buffers. Changes then walks every row and column of the table after the step and compares each cell to the copy. Cells outside the old shape are compared against empty text and the default colour. So the cost is the whole board twice, even when a step touches one cell. I want BoardTable to keep a journal instead. When a journal starts, the first change to each cell records its row, column, prior text and prior back colour, and later changes to that cell add nothing. BoardCells then starts the journal on all four tables and only checks the recorded cells, sorted by position, against their current values.

The tricky path is CurrentText, which gives out a mutable reference for the order-entry rule. I cannot see what the caller writes, so I record the cell whenever the reference is taken. A record whose value ends up the same is filtered out later by the comparison in BoardCells. A SetCellText that writes identical text records nothing. When the shape changes, flat indices stop meaning the same cell, so I mark the journal as no longer whole. BoardCells then falls back to reporting every cell of that table, and the journal stays that way until the next BeginJournal. The journal and its per-cell flags probably need resetting in BeginJournal and Resize, which I still have to write.

The test should cover several things. Only the first change of each cell is kept, with its earlier text and colour, in first-change order. An unchanged write keeps nothing. The current-cell path is recorded. Restarting clears the entries and lets a cell be recorded again. A resize clears JournalWhole until the next BeginJournal, and after that the new cells are tracked.